A lit scene today has exactly one light: a white headlight at the eye, plus the material of each surface. An application cannot light its own world, whether with a sun, a lamp or a spotlight, nor use coloured, over-bright or darkening lights. Scenes should be able to carry their own lights, distant, point or spot, placed in world axes. They should replace the headlight while present and bring it back when removed. Setting them must be cheap enough to do every frame. The GL light limit must be respected, with a single warning when lights are dropped.

Right now beginLitFrame sets GL_LIGHT0 under an identity modelview as a direction towards the eye, so the light follows the camera. It then enables that light with lighting, colour material and normalize, and endLitFrame turns lighting off. The headlight is the only light and there is nowhere to say otherwise. I want the scene to hold a copy of up to sceneMaxLights lights, set through a setter. Because lights are placed in world axes, they have to be positioned after applyCamera, while the headlight must still be placed under identity before it. So render passes the light count to beginLitFrame, which sets the headlight only when the count is zero. A separate placement call then runs after the camera. The lights are GL state set every frame and not recorded in display lists, so changing them needs no recompile, unlike setLighting. endLitFrame has to disable all eight lights. The headlight path also has to reset the spot cutoff to 180, because a spot light may have used GL_LIGHT0 earlier.

For the edge cases: a distant light's position is the negated direction with w 0. Intensity scales the colour unclamped, so values above 1 saturate and negative values darken. A kind outside the three named ones is treated as a point light. When there are more than eight lights the brightest are kept, and the warning is given only once.

The test builds two white quads turned ±45° at x ±0.6, z 5, compiles them, and reads rows from cases/lights.txt: camera angles, lit flag, light numbers, and the expected two-character reading. It calls the setter twice and counts the "lumieres depasse" warning, expecting exactly one when more than 8 lights are given. It then clears the caller's array to show that the scene keeps its own copy. Last, it classifies each pixel as white, black, dark, half, red or other.